When a repeating slice voice hands its end over to the tail, the tail comes in at the wrong level. It drops whatever the voice was applying at that moment: the fade across the voice, the punch boost, the declick dips, the position level. If the repeat wraps inside its slice, the tail plays the wrap jump without a window, which clicks. In tape mode the tail reads at a fixed rate while the tape's speed keeps changing. Repeats longer than their slice (a remainder added to the last one, or a shorter slice replayed) also wrap with no window. All of these handovers and wraps should be inaudible.

Today `handOverToTail` passes the tail the slice start, length, direction, rate, fade, position and end. The tail resumes the read from there and does its own fade. `renderVoice`, however, multiplies the sample by more than the repeat envelope. It applies the position's level, `fadeAcrossVoice` when fading is on past the first pass, the punch boost inside `punchedEnvelope`, a declick gain and the wrap window. None of these reach the tail, so the gain jumps at the handover. The wrap window only runs when `rate > 1.0` or in tape mode, and only when `playLength` exceeds twice `baseFadeLength`. A repeat at rate 1 that is longer than its slice also wraps, and gets no window. A short slice gets no window at all.

My plan is to record the non-fade part of the gain on each sample. `shapeGain` holds the position level times the across-voice fade, the punch boost and the declick gain, and it is passed to the tail as `level`. To get the punch factor out, `punchedEnvelope` has to store `punchBoost` rather than fold it in unnamed. `renderVoice` resets it to 1 before the envelope, so a repeat without punch does not carry over a stale boost. `shapeGain` leaves out the wrap window, which the tail should recompute itself. The tail instead gets the window length to use, or 0 when the voice does not wrap its slice.

For "does it wrap", I store `readsPastSliceEnd` in `nextRepeat`. It is computed as `(repeatLength - 1) * rate >= playLength`, which asks whether the repeat's last sample reads past the slice end. `wrapsItsSlice` combines that with the faster rate and tape cases and requires `playLength >= 2`. `wrapWindowLength` caps the window at half the slice. This way short slices get a smaller window instead of none. The window shape moves into a shared `wrapWindow` helper, so the voice and the tail close and reopen the slice the same way.

Tape mode is different, because the tail only knows a constant rate. I could teach the tail tape speed and slowing, but the release path already captures exactly this: where the tape reads now, at its current speed and its latest gain. So I pull that code out of `release` into `currentRead(fadeLength)`. `release` then uses it with `shaping.fadeLength`. The tape handover adds a released voice fading over what is left of the repeat, `repeatLength - repeatPos`. A released voice keeps a fixed speed, which is only an approximation, but it is the one the release already accepts. `ReleasedVoices::add` now cuts the fade so it ends by the slice end and drops voices left with no length. A tape handover near the slice end therefore cannot read past the slice and jump. Stopping the voice should also stop `clickScan`, so no state from the last voice carries over.

There is more to check elsewhere. The tail's `takeOver` has to accept and apply the new `level` and `wrapWindow` fields. If it has its own wrap test, it should use the same helper. The header needs the new members and declarations.

Tests should cover three handovers. With fade across the voice or punch active, the tail's first sample should continue the voice's last sample without a step. A rate-1 repeat longer than its slice should show the raised-cosine dip at the wrap, both in the voice and in the tail. A tape-mode handover should produce a released voice instead of a tail, and that voice should end at or before the slice end. A slice shorter than twice `baseFadeLength` should still get a window of `playLength / 2`.